When a game makes blocks too large to share the script heap allocator's segments under a data limit (as set by job schedulers or prlimit --data), it should end cleanly with "Fatal Memory Error: Out of Memory!" and exit code 255. A 2000 x 2000 grid, or a buffer just past one of the allocator's rounding steps, can instead get past the check and then fail on memory the system refused. The check must ask for exactly what the allocator will commit, so that refused memory is never written into.

For a block over 16 MiB, SegmentOfItsOwnGranted asks MappableNow for the block size plus SEGMENT_HEADER_ROOM, rounded up to ARENA_BLOCK (32 MiB). The allocator does not commit that, though. It first rounds the block up to its good size, in steps of 1 MiB below 32 MiB and of 4 MiB from there, then adds the header, then rounds to the arena block. The grid's 64,000,032 bytes round to 64 MiB, plus the header, which needs 96 MiB. The old formula gives 64 MiB. So the check can pass, the commit can be refused, and the allocator probably writes into memory it never got instead of returning a null allocation.

I will put the real sum in one public function, ScriptHeap_SegmentCommit, and have SegmentOfItsOwnGranted call it. That way the check and the test use the same figure. Patching the formula in place would leave nothing for a test to compare against. The sizes that matter are those just over and just under the step boundaries: 16 MiB+1, 31 MiB+1, 32 MiB+1, 48 MiB+1, 63 MiB, 64 MiB+1, 96 MiB+1, and a 200,000,000-byte case.

The unit test should allocate each of these sizes and compare the growth in VmData from /proc/self/status against ScriptHeap_SegmentCommit. It reads the file with open and read into a stack buffer, so the measurement maps nothing itself. The blocks are kept until the end so that no segment is reused. Beside that, an end-to-end run under prlimit at data limits of 1,000,000,000 and 1,500,000,000 bytes should show the fatal line and exit code 255, and never a thousand blocks kept.